When a student chooses to train a new network on a new problem, the next training file always starts from the default settings. Students who have tuned the learning rule, rate, hit criterion, epochs, printouts, ending, pattern order and start ranges must type them all in again. They should be able to choose to keep those settings for the new file. The default answer should still start from the defaults.

Today the application object keeps a SetupRecord for the present network. When a fresh setup page comes up, PutDefaultsInPlace resets that record and calls PutDefaultSettings, so nothing from the last run survives. The test page's TrainNewNetworkOnNewProblem just opens the load page and closes the others. I can't carry the settings inside SetupRecord, because that record is cleared for the new file. So I'm adding a separate optional on the application object that holds the learning rule, the last run's SetupBoxes, RandomizeOrder, and the weight and threshold StartRange. It sits beside Setup and outlives the pages.

The test page resets this optional first. Then, only when LastRunBoxes exists, it asks a Yes/No question with No as the default, and fills the optional on Yes. The setup page applies it only when NewRunFlag is 1 and then resets it, so it is used once. The start-range radio buttons should follow whether each range equals its default. The box-filling code moves into a shared ShowBoxes. A test should check that No leaves the defaults in place, that Yes carries the values into the next fresh page, and that the values are gone after that.